The solver reads only transport tables. It should also take an assignment problem: a cost matrix in a .csv file, one row per performer, solved by the Hungarian method. When that matrix is malformed, the user needs a clear Russian message that gives the row and column of the fault.

This file holds the document texts, such as the Russian messages for a negative supply, demand or limit, which are read after a location prefix. The new assignment kind reads its own matrix file, so it needs messages of its own. The file can have no matrix at all. A row can have a different number of values from the first row. A row can hold more values than the allowed maximum, or the matrix can have more rows than that. I put these next to the existing texts and keep them in the same style: lower-case phrases that follow "Строка %u, столбец %u: ". The limits and expected widths are %u placeholders, so the reader fills in the numbers and no figure is fixed here.

The matrix reader probably shares the line-splitting code that is moving out of the table reader, and that still needs a check. Tests should cover each fault: an empty file, a short second row, an over-wide row and too many rows. Each should produce the expected row, column and number in the message.